The timed-effect handlers and decision intake load company-file blocks by passing short literal strings of block codes, such as "12/078", "$higlkm" or "n+". Nobody can tell what a call reads without a lookup table. The same selection for loans is typed out separately in several places and could drift apart. Each selection should have a readable name and be defined once, and what gets read and written must stay exactly the same.

Right now ApplyShipmentArrival, ApplyLoanInstalment and ApplyCustomerPayment each call call.Load with an inline code string. The intake handlers for loan applications and security transactions do the same through in.LoadBlocks. One production file already works around this with a file-local kRunningBlocks constant and a comment listing what its letters cover. That helps only that file. The loan selection "$higlkm" is repeated verbatim in the instalment handler and in two branches of IntakeLoanApplication, so a change to one copy would silently leave the others loading a different set.

I'll move every selection into one shared header under a blocks namespace, with names like kLoans, kShipmentArrival and kCustomerPayment. This file will include it, and the production file's kRunningBlocks goes away in favour of the shared name. Each constant has to hold exactly the characters of the literal it replaces, including order and punctuation, so the behaviour stays byte-for-byte the same. Where a read is paired with a write, such as the running-batch read and write, both sides must use the same name. A test should check each named selection against the literal it replaces and confirm that the loan paths all share one definition.